Adding a total row to a grid column is slow when the column is backed by a large array. For every row, the sum looks up each cell on its own and falls back to the source value one call at a time. On a million rows that costs about half a second. Totals, and other passes that visit every row such as blanking zeros, should read a column's values a block of rows at a time. They must still see exactly what reading each cell individually sees.

Today the array header offers only single-cell reads, plus a run-at-a-time Peek that returns a CellPeek rather than the value itself. Array::PeekRun already handles everything a run read needs. Dense arrays index m_dense directly. Views read the source's run, blank the cells past m_sourceExtent after a regrowth, and lay m_written over the result, either by walking the map or by testing m_writtenBits. The totals loop in the grid model instead calls EntryAt and SourceValue for every row, which probably explains the half second.

I want a GetRun that returns Variants, at the ArraySource level and on Array. I won't copy PeekRun's body. Instead I'll factor it into a private template, ReadRun. It is parameterised by the output cell type, the blank value, a callback that reads the source run, and a conversion from a written Variant. PeekRun then passes a NotString CellPeek as the blank, and GetRun passes an empty Variant and the identity. That keeps the regrowth and written-cell logic in one place. The base ArraySource::GetRun can just loop over Get, and sources backed by typed row storage can override it to read a whole run from their columns. I'll add a shared run length of 1024 rows. That is large enough that the per-call cost disappears and small enough that the run's Variants stay in cache.

The edge cases are a count of 0, a run that starts past the source extent, and runs that straddle it. Written cells must win over source cells in both the map walk and the bit lookup. The existing run test should also compare GetRun, on both the view and a dense Copy, against Get for each cell.